Archive comments are always written uncompressed, so a long comment or installer script takes its full size in the archive. I want the writer to optionally pack a comment at a chosen level, falling back to storing it when packing does not help. The packed comment must stay readable on its own, without any other archive data.

Comment files in UTF-8 also show as garbage when the installer runs in a different code page. I need one shared rule for turning a comment or script file into the bytes the archive keeps, including whether it is UTF-16.

Today `AddComment(text, utf16)` refuses once a file block has been seen. Otherwise it writes a "CMT" service block with host system Win32 and the text stored as given. It sets attribute 1 when the caller says the text is UTF-16LE and 0 otherwise. Nothing ever packs the text. The caller also has to decide by itself whether the text is UTF-16 and strip any byte-order mark. Every tool that takes a comment file probably does that in its own way.

For packing, I want an options struct with `utf16` and a `level`. Level 0 means store, and 1 to 5 run the LZ encoder. I keep the bool overload and have it build the options and forward, so existing callers behave exactly as before. The magic 1 in the attributes becomes a named constant for the UTF-16 bit. When the level is above zero and the text is not empty, I run `LzEncoder::EncodeEntry` with solid set to false. A comment is a block of its own that a reader may open first, so it must not depend on any earlier dictionary. If the encoder reports success, I set the pack method from `encoder.Method()`, the unpack version from `LzEncoder::kUnpackVersion`, and the declared unpacked size to the text length. I compute the data CRC over the unpacked text myself. Then I pass the packed bytes to `AddService`. If the encoder returns false, which is probably its way of saying the result is no smaller, I fall through to the plain stored path. Empty text always takes the stored path, because there is nothing worth packing.

On the read side, a packed comment now goes through `UnpackServiceData`. Data that ends before its declared size could leave unfilled bytes in the output array and still pass the CRC. So after a successful unpack, the array should be sized to what was actually written. That reader change goes with this one. I should also check that the reader accepts a service block with a non-store method for "CMT".

For the text form, I add a helper that takes the raw file bytes. A leading FF FE means UTF-16LE: I drop the mark and keep the rest as UTF-16. Otherwise I skip an EF BB BF mark if there is one, then check the remainder. If it is valid UTF-8 and contains at least one multi-byte sequence, I convert it with `NameToUtf16` and emit little-endian UTF-16. Plain ASCII and anything that fails UTF-8 validation stays as its bytes, since that is most likely ANSI code-page text. Marks are dropped in every case because a script's first line must begin with its command.

The validator must be strict, or ANSI text that happens to look like UTF-8 gets converted wrongly. It rejects lead bytes C0, C1 and F5 and above. It rejects stray continuation bytes, sequences cut off at the end of the buffer, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. One invalid sequence anywhere makes the whole file count as non-UTF-8.

Tests should cover several things. Packed comments must round-trip to the exact text and CRC at several levels. A poorly compressible comment at level > 0 must still come out stored. Empty text at any level must be stored. The bool overload must still produce the same block as before. For the helper, I want cases for a UTF-16 mark, a UTF-8 mark followed by ASCII (mark dropped, bytes kept), UTF-8 with accented characters (UTF-16 output), overlong and surrogate encodings, and a truncated final sequence, each of the last three kept as raw bytes.